Reading a configuration file costs more per line than it should. Every line read produces a description that carries two name lists, although almost no line has any names. The grammar also searches each line again for a comment character, even when the line splitter has already walked every byte of it. Large files should read faster, with the same results for every line, comment, condition and undefined name. Callers that rewrite or check a keyword line should also learn whether the line already spells its keyword in lower case, without lower-casing it again themselves.

Today `readLine` builds a `LineFacts` for every line. That struct holds two `QByteArrayList` members inline, `undefined` and `modules`, so each line pays to construct and destroy them, and the struct is large. It also stores `keywordStart`, which `readLine` sets to `lead`, the same place the trimmed line starts. The value end is found with `valueEndBeforeComment`, which scans for `state.commentChar` whatever the line holds. Meanwhile the line reader already passes over each byte to find line ends and non-ASCII bytes, so it could note a `#` on the way for little extra cost.

My plan has three parts. First, I move the two lists into a separate struct held through a `std::unique_ptr`, null when a line has no names. Read-only callers go through `undefined()` and `modules()`, which return a shared empty list when the pointer is null. Writers call `namesToFill()`, which creates the struct only when it is first needed. I am keeping `moduleFrom` inline because it is a plain integer. I drop `keywordStart` and take the keyword from `lineFrom`, and I group the small fields together.

Second, `readLine` gets a `marks` argument that defaults to `LineMarks::Unknown`. With that default every bit is set, so callers that know nothing about the line behave exactly as before. The shortcut applies only when `state.commentChar` is `'#'` and the `Hash` bit is clear, because the reader records `#` and no other comment character. I chose a bit set over a plain boolean so that the reader can also report `[` or a back quote as `Expands` later.

Third, `firstWord` already lower-cases the first word eight bytes at a time. While it does so it can XOR the lowered bytes with the originals and report whether any byte changed. In the chunk that holds a separator, it must mask off the bytes past the word, or a capital letter after the keyword would clear the flag. A word too long to be a keyword returns before the flag is set, so `keywordLower` stays false for those lines, which are `Other` anyway.

There are knock-on changes. `LineFacts` becomes move-only, so I need to check every place that copies one. Returning it by value and binding it to a const local still works. Code that reads `facts.undefined` or `facts.modules`, such as the scanner's `--check` path, switches to the accessors, and code that appends names switches to `namesToFill()`. `describe` slices the keyword from `lineFrom`. The scanner passes `m_lines.lineMarks()` to `readLine` and copies both the marks and `keywordLower` into `KeywordLine`.

Tests should check that a line gives the same facts with `Unknown` marks as with the reader's marks. They should cover a `#` in a comment and in a value, and a comment character other than `#`. For `keywordLower`, they need all-lower, mixed-case and upper-case keywords, including words shorter than, exactly and longer than eight bytes, and a capital letter right after the separator. They should also confirm that lines without names report empty lists, and that an endif still gets its `moduleFrom`.